Paths whose names are not valid UTF-8 reach the UI with U+FFFD in place of their odd bytes. Sent back to scan or watch, that text names no file, or a different one. Every path the app shows should name the same file when handed back.

Today `resolve_scan_path` checks `path.size()` against `MaxScanPathBytes` and passes the text straight to `ResolvedPath::resolve`. Everywhere else, paths become text through `valid_utf8`, which replaces invalid bytes with U+FFFD and cannot be undone. To cope, the scanner keeps the raw name next to its text, through `scan_folder_shown_as` and `analyse_file(ready)`. That only works while a path stays inside the backend. A path from a dialog, a drag-drop or an earlier result comes back as lossy text. So I'm switching to a reversible text form. Paths go out through `path_text`, which escapes the odd bytes, and come back through `path_from_text`. With that in place, the raw-bytes side paths can go.

In this function I decode the text first. The length limit then applies to the decoded name, because an escape in the text stands for a single byte. I resolve that decoded name, not the text. The control-byte, network and reserved-name checks still read the text. I should make sure they judge escaped bytes the same way they would judge the decoded name.

Tests should cover two things. A folder whose name is not UTF-8 must resolve to itself from its shown text. A name at the limit that uses escapes must be accepted, and one byte over it refused.